Number and range parsing, and exact formatting of doubles, currently live only in the command-line tool's helpers. The run-record writer keeps its own copy of the shortest-round-trip double formatting. The window needs the same whole-text integer, finite double, integer pair and "A..B" range parsing as the CLI. These helpers should have one home in the core, shared by the CLI, the run-record code and the window. That way the same text is accepted the same way everywhere, and doubles are written identically.

Today the CLI helper header declares ParseInteger, ParseFiniteDouble, ParseIntegerPair, ParseRange and ExactText in kelvora::cli. The run-record code separately defines a file-local Exact that formats a double with std::to_chars into a 32-byte buffer, and it uses it for crossover and mutation in both RunRecordJson and ReproducingCommand. The two copies of exact formatting can drift apart. The window cannot reuse the parsers without depending on the CLI, which is the wrong direction for a dependency.

I'm moving these functions into the core as kelvora::ParseInteger and friends, declared in a new model/text.h. The CLI header will include it and pull the names into kelvora::cli with using-declarations, so existing cli:: callers compile unchanged. The CLI-specific pieces, SplitFlag, SplitList, Quoted, JsonText and the progress bar, stay where they are. The run-record file drops Exact, includes the new header, and calls ExactText. I'd rather do this than have the window include the CLI header. The documented contracts move along: whole-text parsing in the C locale, nullopt for trailing text, empty input, out-of-range values, NaN or infinity, and a reversed range returned as-is for the caller to name.

The CLI's implementation file still needs its definitions removed, and the build must link the model code into both targets. I should probably check whether ExactText's old body matched to_chars exactly. Tests in the core should pin down round-tripping of awkward doubles such as 0.1, rejection of "1x", "", "nan" and overflow, pair splitting on ',' and '/', and range bounds including "A" alone and B < A.